When a script is fed to quillon in batch mode, failed commands leave no mark. Unknown words, unsupported formats and models out of range all end with exit status 0, so a caller cannot tell a clean run from a broken one. Worse, an ambiguous answer to a question such as "coord or constr" is asked again and again, eating the following script lines as answers until a runaway guard fires. Batch runs should end with status 1 when any command failed. They should name how many failed and the script line of the first. An ambiguous answer should end that command at once.

Today the write tests pin down the old behaviour. A script with nothing to write, an unknown format `foo' and an ambiguous `disman or discover' still expects status 0. The ambiguous-object test feeds six `co' lines after `write' and `out.pdb'. It expects the "Ambiguous, it can be coord or constr. Type again" complaint six times, then one "Runaway process, being killed. Bye!", and then the session carries on. The models test writes a model 9 that does not exist and still expects 0. All of these encode a batch mode that hides failure.

The cause is that the command loop keeps no count of failed commands and the exit code is fixed. The question helpers also treat a script line as a retry in the same way a person at the prompt would. In batch there is nobody to type again, so re-asking only swallows later commands. The runaway guard stops that eventually, but only after six lines are gone. I want batch mode to refuse the ambiguous answer and print "  > batch mode: the answer `co' is refused, the command ends". The command should end there and the loop should go on with the next line. At the end the loop prints "Quillon> N commands failed, the first at line L of the script", with "command" singular when N is 1, and the process exits 1. Keeping the interactive re-asking as it is seems right. Only the scripted path changes, and the runaway guard can stay as a backstop.

Line counting needs care. In the ambiguous case the script is `write', `out.pdb', `co', then `write coo foo all x.pdb'. The first failure should be reported at line 3, where the refused answer was read, not at line 1 where the command began. The second failure is the unknown format on line 4, so two fail. For the nothing-to-write script, seven failures starting at line 1 are expected. Model 9 fails once, at line 4. Comment lines must not count; the command-loop tests expect six failures from a mixed script with comments. Input that runs out in the middle of the questions should still end the command quietly. I drop the stray `c' answer from that case, since it would now be refused as ambiguous, and just check that "refused" never appears.

Other tests change with this. The help test ending in `foo', the command-loop tests with unknown words, cut long lines, the not-yet-built commands and the two-thousand-line mix all expect status 1 now. The option parsing probably wants tightening in the same pass, so that a script named as an argument is not silently taken as an interactive session.

In the write tests I check the summary line rather than the bare status where the file contents are the point. The line tells both the count and the first failing line. In the ambiguous case I assert status 1 and exactly one ambiguity complaint, followed directly by the refusal line. I also assert that the buddy output still appears, so the next line ran, and that out.pdb is never created.